When the settings file is damaged, the store still reports it as healthy. Examples of damage are stray binary bytes, text that is not valid UTF-8, or lines that are neither comments, section headers nor key=value pairs. It also reports healthy when the path is a directory or the file cannot be opened for reading. QSettings parses such files leniently, and the next save quietly rewrites the file with only the parts it understood, so the user's data is lost. The store should detect a file it cannot fully read and report it as malformed or unreadable, so that callers leave it alone.

At present health() only maps m_settings.status() onto the Health enum. QSettings is forgiving: it skips lines it doesn't understand, and the status often stays NoError. Nothing stops a later write from replacing the whole file with the subset QSettings kept. Both constructors (the native-format one and the one that takes an INI path) hand the file straight to QSettings and never look at it themselves.

My plan is to inspect the raw file once, at construction, and store the verdict in m_health. health() returns that verdict first whenever it is not Ok, and only then falls through to the existing switch on status(). The default constructor inspects m_settings.fileName(). A file that does not exist is fine, since a fresh store must start out Ok. A path that is a directory, or a file that fails to open read-only, counts as Unreadable. For the contents I reject NUL bytes, decode with a strict UTF-8 QStringDecoder and treat hasError() as Malformed, and then walk each line split on '\n'. After trimming, a line passes if it is blank, a ';' or '#' comment, a [section] header, or contains '=' and starts with neither '=' nor '['. Anything else is Malformed. I check by hand rather than trusting status(), because status() is exactly what misses these cases. Trimming also deals with CRLF endings.

The native-format path on some platforms is probably not INI text, so running the INI line check on it may need a look. The callers that act on Health, the CLI and the session, probably already refuse to write when health is not Ok, but I should confirm that. Tests should pin down that a missing file is Ok, that a garbage line or a lone NUL makes the store Malformed, that a directory path is Unreadable, and that a file reported that way is left byte-for-byte unchanged after a command runs.